With --in-place=SUFFIX the original, unredacted file is kept as a backup beside the redacted one. Nothing tells the user when that backup can be read by the file's group or by others, which exposes exactly the content the redaction was meant to hide. The tool should warn about it.

RedactFile writes the output and records the input digest and size. If a trail exists and the write happened, it then seals it and verifies the written file. The backup itself is made during the atomic write as a hard link to the existing target, so it probably keeps the original's mode bits. If the original was 0644, the unredacted copy stays world-readable after the run. I prefer a warning to quietly changing the mode, because the mode is the user's to choose. The warning belongs in RedactFile, after the write succeeds, using the same message sink as the other warnings. That means including Outcomes.h, where WarnReadableBackup takes the backup path and the st_mode.

I only check when the task is in place, has a backup, and the write happened. If stat on the backup fails, I say nothing, since the writer may not have created a backup, for instance when the input did not exist. Tests should cover three cases. A 0644 input should give a warning naming "its group and others" and "mode 0644". A 0640 input should name only "its group". A 0600 input should give no warning at all.